The photo-enlargement window, like the other area forms, currently belongs to the application layer and needs the whole App object to be built. It should depend only on the UI and the inspection state it actually uses. That way the area forms stand on their own and can be built without the full application.

Today TGroesserForm derives from AppForm, lives in namespace app and takes an App& in its constructor. Yet all it does is show a photo slot's preview in the groesser image, decode the bytes again at display size, and close on click. Nothing in it reaches for the wider App. I'll have it derive from inspection::InspectionForm and take a core::Ui and an inspection::Inspection. It moves into namespace areas alongside TBilderForm, TSFForm and TPForm, which are getting the same treatment. The include of app/appform.h gives way to inspection/inspectionform.h.

The knock-on effect is in TBilderForm. It currently reaches the enlargement window through app().groesser(). Instead it should hold a TGroesserForm& handed in at construction, and whoever builds the forms, probably the App, now has to wire that reference in. A test should build TGroesserForm from just a Ui and an Inspection, call showPhoto on a filled slot, and confirm the image and close-on-click still behave.